The evaluation command line breaks its own promises when something goes wrong. The usage text says an error means one line on stderr, exit code 2 and nothing written. But `run` writes its three output files one after another, so a failure partway leaves some replaced and others not. Arguments are echoed into error messages as typed, so a newline inside one splits the diagnostic across lines. A failure to create the system settings folder for `set-jury-code` is silently ignored. Errors should honour the documented contract every time, and the plan command should report the same errors in the same way.

Right now every subcommand in this file signals mistakes by throwing a local `UsageError` struct, and `runEval` wraps the whole dispatch in a try block. It catches that struct and any `std::exception` and prints "beamlab-eval: " plus the message, returning 2. The helpers `parseIntArg`, `parseOptions`, `prepareOutDir` and `writeOutputs` all throw. `writeOutputs` walks its list and calls `WriteFileAtomically` per file, turning a non-empty error string into a throw. The plan command has its own copies of the integer parser, plus a number parser, that throw `std::invalid_argument`.

The concrete faults follow from that shape. Each file in `run` is atomic on its own, but the set is not. If `stats.csv` fails, `patient_dose.csv` has already been replaced, and that contradicts "nothing written". Messages splice raw argument text, such as an unknown option, an unexpected positional or a bad `--beam` value, straight into stderr, so a control character or newline breaks the one-line rule. In `defaultSettingsFile` the error code from `create_directories` is dropped, so the later store fails with a less direct message, or in some way I would rather not rely on.

I am moving these paths to returned results instead of patching each throw site. The core pieces this file calls, `ReadProgramFile`, `StoreJuryCode`, `WriteFileAtomically` and the jury code check, are all moving to a `Result`/`Failure` shape. Keeping a private exception type here would mean converting at every call. The integer parsing is duplicated between this file and the plan command, so it belongs in a shared argument header, probably with a number parser alongside it for `--seconds`. I still keep a catch of `std::exception` in `runEval`, because allocation failures and genuine program faults can still throw. Those print one line and exit 2 as before, but through the same escaping.

For the multi-file write in `run` I want a single call that replaces all three files together or none of them. I leave a comment there tying it to the usage promise. The single-file `field` output can keep the single-file write. Output folder preparation moves to a shared helper, and `prepareOutDir` only keeps the "--out DIR is required" check. Escaping happens once, at the point of printing in `runEval`, with the visible-text routine now in a util header. That covers every message, including ones built deep in other modules, rather than relying on each builder to remember.

Some details need care. Help and the empty-argument case stay outside the try, since they never fail. `--version` moves into the new `runCommand` dispatcher. The field options become a table whose entries hold references into the `TProgramStep` fields. A missing option must still assign its fallback explicitly, because the step is freshly constructed. In `set-jury-code` the conditional expression needs the explicit path wrapped in a `Result`, so both branches have one type. `runScore` and `commandPlan` must now return something convertible to `Result<int>`, and I still need to check their signatures. The plan command's `kPlanNotFound` exit of 1 has to keep passing through as a successful code, not become a failure.

Tests should pin down a few things. When a `run` write fails after the first file, none of the three files in the out folder are changed. An unknown option containing a newline yields exactly one stderr line with the newline escaped, and exit 2. Out-of-range and non-integer `--slit` and `--energy` values give the same messages in `field` and in plan's `--max-steps`. `--help` still goes to stdout with exit 0, and no arguments print the usage to stderr with exit 2.